The fit-to-convergence benchmark does not exercise the case where a free entry sits pinned at a limit of 0. Such an entry used to keep every round running to the 200-trial cap. I want the benchmark to free the Shirley background term alongside the constant and slope, on a spectrum with no Shirley step, so the fit presses that term against 0. I also want it to report how many trials the fit made, so a regression to capped rounds shows up in the numbers.

Today the benchmark gives scale 1.0 to entries 101 and 102, the background constant and slope, and leaves entry 105 out of the fit. It reports only `accepted_steps`, which is taken from `engine.acceptedSteps` after `Run` with `FitSettings{200, 2}` and empty `FitHooks`. Accepted steps hide the cost I care about. A round can run hundreds of rejected trials and still accept few steps, and that was exactly the old failure: an entry held at 0, where no change can be small against its size, never counted as converged. The engine work now judges an entry at exactly 0 by its absolute change and holds entries that sit on a limit during the solve, so the benchmark should put that path under load and make its cost visible.

I give `scale[105]` 1.0 too. The synthetic spectrum has no Shirley step, so the fit drives that term to its lower limit of 0. I don't set its limits to 0..0 myself; the limit does the pressing. For the count I attach an `afterTrial` hook that increments a counter and returns 0, reset the counter at the start of each iteration, and publish it as a `trials` counter next to `accepted_steps`. Resetting inside the loop matters: otherwise the counter would sum across iterations and read as nonsense. The hook costs a little per trial, but it is the same for both sizes. The header comment should explain the freed term and why trials are recorded. The correctness check (few trials, same result as the fit with the entry fixed) belongs in the unit test, not here.